Renaming a channel, or recalling a scene that renames every channel, sends a flood of immediate name-change events to screen readers. On a recall that is around two thousand of them, which swamps the reader. Meanwhile, the painted channel title, the link field and the unit name never announce their own new names.

The wanted behaviour has three parts. Name changes should go out with the rest of the console's throttled accessibility news, and controls must still read their current names. The painted parts should announce their renames. Moving keyboard focus onto a channel's toggle button should make that channel the current one.

Right now `setNameOnChange` compares the widget's `accessibleName` with the new name and calls `setAccessibleName` when they differ. Qt fires a name-changed event to assistive technology on the spot. A recall renames every channel's controls, so this bypasses our throttling completely. My plan is to hand the name to `AccessibleNotifier::setAccessibleLabel` instead, so the label change travels with the other queued news.

The widget's own `accessibleName` then stays empty. The toggle and fader accessible interfaces have to read the label back when asked for the Name text. `consoleName` does this, falling back to Qt's text when a real accessible name is set. I also want to check every other caller of `setNameOnChange` and confirm none of them relies on `accessibleName()` directly.

The painted parts have no widget of their own, so I announce them by child index on `m_canvas`:
- **Channel rename:** in `channelChanged`, I announce the link field at `linkFieldChildIndex(channel)`. When `partsPerChannel()` is 3, I also announce the title two places after the link field. A layout with fewer parts has no title to announce.
- **Unit rename:** `unitNameChanged` announces the part just before the link field of the unit's first channel, at `(unit - 1) * ChannelsPerUnit`. I guard it with `unit >= 1 && unit <= MaxUnits` so a bad unit number never produces a negative or out-of-range index. I should double-check that the unit name really sits at that position in the child order.

Separately, each toggle created in `createStrip` should connect its `focused` signal to `setCurrentChannel`. Keyboard focus then follows the channel the way a click would.

Tests should cover four things:
- A recall produces throttled news rather than one event per control.
- A control's Name still reads back the new label.
- Renaming a channel yields name-changed events on the link field and, in the three-part layout, on the title.
- Focusing a toggle changes the current channel.

Hidden controls apparently send nothing, so the tests need their widgets shown, for example off-screen.